When a matched on-device measurement value is stored, the value row, its user property and the answer count commit in one transaction, but the "_fx" event is written afterwards in a separate transaction. A crash or a failed event write can therefore leave a stored value with no event. All of these should commit together or not at all. If the event is blocked, the other writes should still commit on their own.

Today, storeValue wraps incrementPSMCount, updateODMValue and setUserAttribute in database->performTransaction. Only when that commits, or when there is no database, does it build the event with realtimeODMEvent and pass it to host_.writeEvent. The engine's event path opens its own transaction in writeEventTransactionOnWorkerQueue, so the event commits separately from the value, and a failure between the two splits them. I cannot just wrap everything in one outer transaction. The event path runs its own performTransaction and has after-commit actions, so the writes need to run inside that transaction instead.

My plan is to compute the event first and give the host a second writeEvent overload that takes the writes as a closure. The engine stores the closure keyed to that exact event pointer, because the event path may write other events first (timed-out conditional properties). The event's transaction takes the closure and runs it before anything else. If the event never reaches a transaction, for example because it is blocked, the engine commits the writes alone. When there is no event, storeValue calls performTransaction directly. The no-database branch keeps writing one by one and still writes the event, as it already did. Tests should check three things: a failing updateODMValue leaves no event and no count; a failing event write leaves no value; and a blocked event still commits the value.